The content folder filter treats a leading "~" literally, so a folder like "~/Docs" never matches anything. The search's folder scope already reads "~" as the home folder. Content indexing and search should do the same, so both accept the same folder spelling.

Right now ContentFolderFilter trims each entry, skips blanks, then runs path::Clean and text::ToLower on it. Nothing there expands the home folder, so "~/Docs" is kept as the literal "~/docs". It then never matches a real path under the home directory. The search's folder scope treats "~" as home, and the two should agree. The fix is to run env::ExpandHome on the trimmed string before cleaning and lowercasing. Expanding first means Clean can normalize the joined path, and lowercasing comes last, as it does now. I'd rather reuse ExpandHome than write a second "~" parser here, so both features keep one rule.

The test feeds in "~/Docs" and expects exactly one entry. It compares that entry to the lowercased Join of the home folder and "Docs", but only when ExpandHome("~") returns something other than empty or "~". On a machine with no resolvable home, the test still runs without a false failure. The existing cases stay as they are.